The trend window's handling of monitor log files falls short in several ways. A log that was renamed, so that its name no longer says the date it began, is simply refused, even though the operator usually knows that date. The read-out and exports show values with their own decimal places instead of the digits the log actually recorded, so "1.050" loses its trailing zero. A long stop of the monitor inside one file is drawn as a continuous line across the pause. Odd lines, such as a value too large for a float or a last line cut off, should be skipped and counted, not treated as records.

Today `open()` drops any file whose name is not a log name: the date comes only from yymmdd_hhmm in the name, and each record carries only a time of day. The only breaks in a curve are kept in `fileStarts_`, which holds the first sample of every file after the first, and `startsFile` checks against it. Each channel holds only float values and a min/max pyramid. Nothing remembers how many digits followed the separator, so anything shown later has to guess a precision.

For renamed files I want the operator to give the date rather than have the chart guess one. The chart gets a static `nameHasDate` so the window can find out which picked files need asking. It also gets `setGivenDates`, a map from path to `QDate`, which the next `open()` reads as if the name had said that date and 00:00. The existing day rollover, which already handles "23:59" names running past midnight, should then place later records correctly. The doc comment changes so that a badly named file is left out only when no date was given. It also says that a file holding no record is left out, and that lines which are no record are skipped and counted. That includes a value beyond a float and a final line without CR LF.

For pauses I extend the break list instead of adding a second one. `breaks_` holds file starts and also any record that lies more than three of the file's intervals after the one before it. `breakAtPauses(first)` runs over a file's samples once it has been read. `breaksBefore` replaces `startsFile`, so every place that drew or exported a gap keeps one test. One edge case is a file with too few records to give an interval; that needs care so that no break is invented there. For decimals, each channel gets a `DecimalRuns` next to its pyramid, and `decimals(series, t)` overrides the source's hook. Storing digit counts as runs keeps memory in line with changes of precision, not with record count. That matters because the comment promises memory grows only with records read.

Tests should check several things. A renamed file opens once a date is given and otherwise stays reported in `error`. "73.0", "1.050" and "100,0" export as 73.0, 1.050 and 100.0. A forty-digit value is counted as skipped. A cut last line is counted too. A gap appears at a pause larger than three intervals and not at a smaller one.